State acceptance for plug-in and module node states checks the saved UI entries against their own limit, separate from the general per-node children limit. Both limits are the same value, so the extra check is redundant. The saved UI entries should be bounded by the children limit alone, with one rule for every node instead of two to keep in sync.

Today ModuleNodeState::isAccepted and Wrapper::acceptsStateTree each find the ZibboSavedUiProperties node under the properties child. They compare its child count against StateCaps::maxSavedUiEntries and then also call StateCaps::areChildrenWithinCap on the whole tree. Both caps are 4096. That node is an ordinary node of the tree, so the children cap probably already bounds its entries, which makes the separate check and constant redundant. I plan to drop maxSavedUiEntries, extend the maxChildren doc comment to say it covers saved UI entries, and leave a short comment at both acceptance sites. I still need to confirm that areChildrenWithinCap walks nested children and not just the root, or the saved UI bound would be lost.

The existing test that overfills ZibboSavedUiProperties should still see the whole state refused, parameters included. Only its comment changes, so it credits the children cap. Other uses of maxSavedUiEntries need a search before removal.